The same sanitizer-detection preprocessor block is copied into several test files, and the thread-sanitizer check used for the slowdown factor is spelled out separately again. One shared definition is wanted, so that tests skipping under the sanitizers' allocators agree and do not drift apart.

Right now the Channels test file defines QX_SANITIZER_ALLOCATOR itself, just above ALargeAnswerTravelsResidentOnce. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise falls back to __has_feature for address_sanitizer or thread_sanitizer. The file-picker test carries an identical copy. A third file works out kSlowdown with its own nested __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) logic. Each copy can drift from the others, and a new test that needs the guard would copy it once more.

I will move the detection into the shared test-support header, the one that already holds kTestTimeoutSeconds. That header will define QX_SANITIZER_ALLOCATOR, plus a QX_THREAD_SANITIZER macro for the slowdown case. Each test file then drops its local block and uses the macro. Moving only the allocator block would leave the thread-sanitizer test duplicated, so both belong in the header. This file uses the macro in an #if, so it must include that header before the test. I still need to check that it does. If the include is missing, the skip quietly disappears instead of failing to compile. A sanitizer build should still skip this test, and a plain build should still run it.